The test suite has grown to pin down many incidental edge behaviours alongside the core contracts: a second save overwriting the first, a plain file sitting where the config folder should go, the fallback to the home config folder when XDG_CONFIG_HOME is empty, relative or unset, and similar corner cases in the install, edit-field and catalog tests. The suite should be trimmed so that each test checks the main contract it is named for.

Today the settings save test goes further than its name. After it checks that the first save writes exactly the given path and creates the missing folder, it saves again and checks the overwrite. It then places a file called "blocker" where a folder should be, points XDG_CONFIG_HOME below that file, and expects m_strHotSyncFolder to still hold "/chosen/" while LoadSettings returns false. A second test drives SettingsFilePath through an empty, a relative and an unset XDG_CONFIG_HOME and expects the home .config path each time. These checks depend on environment variables and on how the file system fails, and they cover policy that is not the main contract. I am cutting the test back to the first save and its single check, and dropping the home-config test entirely. I prefer deleting them over disabling them, because disabled tests tend to linger untouched and mislead readers.

The other suites are trimmed in the same spirit. Removed there are the checks for installing from a vanished game folder, for an empty HotSync folder, for some of the odd display names, for keys pressed at the ends of an edit field, and for the finer details of the catalog. Once the home-config test is gone, the fixture's home directory setup may no longer be used, so that still needs a look. What must remain pinned is that saving writes the path byte for byte, trailing slashes included, and creates the config folder when it is missing.